When a bobber that was on the water before our cast flickers out of a single picture, the landing watcher wrongly decides it has left. A new spot near it can then be taken for our own bobber. A pre-cast spot should count as gone only when it is really missing, not after one dropped frame.

In WatchLanding, each pre-cast track is matched to the nearest spot in the current picture. Today the track is marked gone as soon as no spot is found at all, and also when the nearest spot lies further than max(kStepFloor, kStepRadii * radius). A single frame where the detector misses a flickering bobber therefore retires the track for good. From then on, only a spot within 2 px of its last place counts as old, so the same bobber reappearing a few pixels off looks new and can be claimed as ours. I want to tolerate one missing picture while keeping the immediate "gone" verdict when the nearest spot is too far away. That far spot means one bobber was taken out and another landed in the same moment, so it should not wait.

I'll add a missed counter to PreCastTrack. It goes up on a picture with no spots and is reset on a match. The track is gone when the counter reaches two, and on a miss it keeps its last position. The header comment needs rewording to match.

Tests should pin down that a spot flickering away for one picture stays old. A real removal takes only one empty picture when our landing lies further than a bobber moves between two pictures, so the existing "taken out, then ours lands" case still holds and can also be run with an extra empty frame. A case where ours lands one picture after a single gap should still be found as ours.